The backup and restore controller gets everything about the open database from the main window: whether it is on a server, whether it is open, the database file and the database folder. The same holds for the stock controller with the item record set. The main window ends up carrying data state that is not about the window at all, and every feature controller is tied to it for database access. The open database, its file, its path and its record sets should be reachable apart from the window. Backup, restore and the in-use marker must behave exactly as they do today.

Today BackupController holds only the MainWindow and the Services. Whenever it needs anything about the data, it goes through the window. In the Show event filter it checks m_main.database().onServer() and isOpen(), then builds a DatabaseInUse from m_main.dBp(). backup() picks between the server path and the file path using m_main.database(). It gets the server target from m_main.dbPath() and copies the file from m_main.dBp(). restore() reads its own backend pid through m_main.database().scalar and gets the local file from dBp(). None of this is window behaviour. The window is just the place where the database, its file name and its folder happen to live.

The other controllers are being moved onto a Session object. StockController now takes the item RecordSet and the Database from it. MainWindow is shedding the startup and stock-adjustment logic it used to hold. BackupController should follow the same pattern. The constructor gains a Session & next to the MainWindow, and the controller keeps it as m_session. Every data access then goes to m_session: database(), dbPath() for the server target, and databaseFile() in place of the cryptic dBp(). The window stays for the things that really belong to it. That means the setup tab's backup folder, the Show event, parenting the QObject, and m_main.restart() after a server restore.

I could instead keep calling through MainWindow and have it forward to the session. That would save a constructor change. But it would keep the window as the gateway to the database, which is the dependency being removed. Once the AppController factory hands controllers a Session alongside the window, passing it in directly is the consistent choice.

Some edge cases need care. The in-use marker must still be taken only on Show, only for a local database that is open, and only once. The condition stays the same and only its source changes. A server restore still restarts the main window afterwards. The session reference has to stay valid for as long as the controller lives. The controller is parented to the window, so the session must outlive the window or at least be torn down after it. The owner of the session is probably the AppController, and I should check how it tears things down across restarts. The local restore still reads dbFile once up front, now from databaseFile(), and the rest of that flow is untouched.

Elsewhere, the controller's header needs the new member and the Session include. The controller factory in AppController must pass the session, and MainWindow loses the accessors that callers used. The backup tests must build the controller with (w, session). Their file checks must read app->session()->databaseFile() and dbPath() instead of the window's accessors. The tests should pin down that a restore leaves no prepared-restore file behind and keeps the replaced file beside the database. They should also check that a refused restore leaves neither file, that an external DatabaseInUse on the session's file is seen as held, and that after moving the database folder the session's dbPath() reports the new folder.